When recording is left running past a full buffer, the recorded-sample count keeps climbing by a frame's worth every block. It ends up well past the buffer capacity and, given enough hours, could wrap. Anything that reads the count (progress display, training) sees a nonsensical length. The count should stop exactly at capacity and stay there for as long as nobody stops the recording. The renderer test should assert this instead of the old run-on behaviour.

Today renderFrame only guards the per-sample write against the capacity. It still stores base + F into recordedSamples unconditionally. The existing test even documents this: starting at 5291990 it expects 5292006 after one frame, 6 past the 5292000 capacity. I'm changing the render path so it writes only min(F, capacity − base) samples, advances the count by that amount, and skips the whole block once base reaches capacity. It also skips when the recording buffer is absent or base is negative, since recording storage is now allocated lazily rather than being a fixed array. Rather than reuse the old test's name, I'll rename it so it describes the clamped behaviour.

The test should use startRecording() instead of poking isRecording directly, because the buffer now has to exist before frames write into it. After one frame it should check that the count is exactly 5292000, that the ten in-range samples are copied, and that recordingIsFull() holds. Then it should render many more frames and confirm the count never moves and isRecording is still 1, because nothing in the renderer turns recording off. Other tests that seeded counts past the limit or copied straight into the recording array need to switch to startRecording, prepareRecording or loadRecording.